Repainting part of the chart's background draws the grid through a clip rectangle, and that clipping costs CPU on every partial repaint. The scope now runs beside a fixed-cost floor, so this cost matters. The partial repaint should produce exactly the same grid pixels at lower cost.

Today drawBackgroundIn copies the frame around the inner rectangle and fills inner with white. It then saves the painter, sets a clip to inner, calls drawGrid and restores. Every grid line goes through the clip test even though most of it falls outside the small region being repainted. The lines are aliased and axis-aligned, so each one is simply a one-pixel-wide column or row. I can fill those as rectangles intersected with inner. That needs no painter state and no clip at all. An intersection that comes out empty is probably a cheap no-op.

The risk is drifting from what drawGrid paints. My rectangles have to use the same ticks of shownX() and shownY(), the same toPixel mapping with std::round, the same extent from plot_ and the kGrid colour. I still need to check drawGrid's rounding and where its lines end. Building the plot rectangle from two corner points makes it include both edges. A test should repaint a sub-rectangle and compare its pixels against a full drawGrid render, including a tick that falls exactly on an edge of inner.